The application object that ties together the program folder, platform and clock is named `Anwendung` now. The update-command tests still construct and reference a "Kern" and store it in a `kern_` member. Those tests need to follow the new name so they build against the current API, and so the fixture reads the same way as the other test suites (overview actions, provider window, graph window). Every test must keep behaving exactly as before: the same update prompts, the same opened pages and messages, the same rate display and provider directory after an update. Only the naming changes.

Today the fixture holds a `std::unique_ptr<Kern> kern_`. In the setup step it builds that object from `ordner_.pfad()`, `plattform_` and `uhr_`, then passes it to `zarn::Starten` together with `StartoptionenAusArgumenten({})` and an empty string. Most helpers and test bodies dereference `kern_`. `Eingaben` uses it to set `fenster.ZarnDatum.text` and `NeuBerechnen` and to call `ZeitgeberTick`. `UnveraendertSeitEingaben` reads `fenster`. The tests pass `*kern_` to `HilfeClick` and `TarifarchivAusDatei`, and they read `verzeichnis` and `einstellungen` from it.

The type has been renamed to `Anwendung`. The free functions `Starten`, `ZeitgeberTick`, `ProfilAnwenden`, `GrafikUebersichtsrechner` and the `Zarn` constructor now take an `Anwendung&`, as the neighbouring test files show. So this file either no longer compiles or relies on an old name, and it has to be brought in line.

I could add a `using Kern = Anwendung;` alias somewhere, or only change the type and keep the member called `kern_`. An alias would leave two names for one concept. Keeping `kern_` would make the member name lie about its type. The other fixtures rename the member to `anwendung_`, and one even turns its accessor `kern()` into `anwendung()`. Consistency across the suites wins, so I rename the member here too and replace every use. There is no helper accessor in this fixture, so only the member and its uses change.

Nothing semantic should shift. The members `fenster`, `verzeichnis` and `einstellungen` keep their names. `TarifdienstAdresse` still takes the settings. `HilfeClick` and `TarifarchivAusDatei` keep their return values. I only have to make sure I catch every occurrence. That includes the `const auto& f = ...->fenster` bindings in `UnveraendertSeitEingaben` and in the success test, the tick after a successful update, and the check on `verzeichnis.anbieter[0].AktuellerTarif.Kennzahl`. A missed spot would just fail to compile, which is easy to catch, but I want a clean sweep. I should also check that no remaining `Kern` references in this file, such as includes or forward declarations, need adjusting. That probably depends on how the header was renamed, which I still need to look at.

The other affected files are already being handled in the same way: the provider-window fixture, the graph-window fixture and the overview-actions fixture. Any other tests or sources that still say `Kern` need a search before I call the rename done.

For tests, the existing assertions are the pin. A declined prompt leaves everything unchanged and shows exactly one message, "Tarife per Internet aktualisieren?". The news page opens first even when nothing is found. After a successful update the title reads "Tarifstand 01.03.2005 12:00", the date resets to 02.03.2005 with duration "0:00", and the next tick shows "3.00 ct/Min". A missing library produces a second, error-symbol message. With no address, an archive file is offered. A refused archive explains itself, and a cancelled dialog does nothing. A start without the provider directory asks for the update using the stored address. If all of these still pass unchanged, the rename preserved behaviour, and I don't need new tests.